Exporting a large query result to a file format is slower than it should be. Every text value read from each row allocates a fresh string. We want row streaming to read text columns without a new allocation per value when it can, so that big exports run faster.

Today readStored builds a new QVariant for each column of each row. The export loop in writeToFormat assigns that variant into a QList<QVariant> it reuses for every row, so each text cell allocates a new QString. I want a second entry point, readStoredInto, that takes the cell from the previous row. For Text, Memo and Guid columns whose stored value is SQLITE_TEXT, it resizes the cell's own string and widens the bytes into it. It only does this when the cell already holds a QString and every byte is ASCII. Anything else, such as multibyte UTF-8, NULL, another stored type, or a first row with an empty cell, falls back to readStored, so results stay the same. Typeless columns keep using readNatural.

The reuse avoids a new allocation only when the string is not shared. The writer must not keep references to the row, which probably needs checking. Tests should cover mixed ASCII and non-ASCII rows, a shorter value after a longer one, and NULL after text.